Every index tag format builds a fresh std::string each time it turns a field value into a key. During bulk index builds and updates this means an allocation for every record, which is wasted work. Key conversion should be able to write into a buffer the caller already owns and reuses, while producing exactly the same key bytes as before.

Today XBobjMDXTag::ValueToKey returns a std::string. For Date keys it takes value.day, or value.number when the value is not a date, and substitutes kEmptyDate below 0.1. For Number keys it round-trips the value through a 12-byte BCD buffer before calling vx::CdxNumberKey. Everything else goes to vx::DbaseCharacterKey. Every call creates a new string, so a caller looping over many records cannot keep one buffer's capacity. I am changing the virtual in XBobjIndexTag to take an output std::string& and return void. Every override has to follow: NDX, CDX and NTX as well as MDX. An extra overload alongside the old one would leave two paths to keep in step, so I am not adding one.

For MDX I keep the branch logic the same and restructure it as if/else-if/else. The number path needs a CdxNumberKey form that writes into a string; that overload probably exists or still needs a look. DbaseCharacterKey still returns by value, so the character path keeps assigning for now. NtxNumberKey gets a matching in-place overload. Tests should compare keys before and after for dates below 0.1, BCD-rounded numbers and character values. They should also pass in a non-empty buffer to confirm that stale contents are overwritten.